The RC4 keystream cache only deciphers whole parts up to its bytes-per-key limit. For anything longer, `apply` returns false and leaves the output untouched, so every caller needs its own RC4 fallback. It also cannot decipher a part that arrives piece by piece, as a download delivers a block.

Wanted: applying RC4 through the cache gives the right result for a part of any length. A part fed in pieces of any size gives exactly the same bytes as the whole part at once, including after starting the same part over. The memory kept per key stays bounded by the limit.

Today the cache keeps, per key, one buffer of keystream bytes. A part grows it by at least doubling, copying what was made, never past the bytes-per-key limit. Each entry holds the RC4 state after exactly the buffer's length. `apply` takes a key serial, the key, output, input and length. A length above the limit returns false and writes nothing, which the existing test pins down with `limit` versus `limit + 1`. That works for ciphers that always handle a whole part from position 0. It does not fit the download decoder, which gets a block in arbitrary pieces and must continue from wherever the previous piece stopped, possibly beyond the limit.

I want the keystream to become its own shared object. It should be made in segments that never move once made: the first is 4096 bytes, and each later one is as long as everything before it. Growing then copies nothing, and made segments can be read without a lock, with only making more taking the keystream's lock. The total made still stays within twice the furthest position asked for, capped at the limit. The alternative the current code suggests, keeping the single reallocated buffer, would force readers to hold a reference to a buffer that may be replaced mid-read. That is awkward for a reader advancing piece by piece.

On top of that I add a reader that holds a position. Below the limit it XORs from the segments. Past the limit it runs on from the keystream's end, probably with its own copy of the RC4 state taken at the limit, so nothing longer than the limit is ever cached. It can restart at position 0. The whole-part `apply` then becomes a thin use of the same reader. It no longer needs a serial, probably so `newKeySerial` can go, and it never refuses a length. Callers that passed a serial or fell back to their own RC4 need a look and updating.

The edge cases are the boundaries. A piece may end one byte before, at, or one byte after a segment end, such as 4096 and 8192 here. The limit in the new test is 100000, which is deliberately not a segment end, so the last segment is only partly kept. A piece may end exactly at the limit or straddle it by one byte, and a single piece may cross several segments and the limit at once. Restart is tricky after a run has already gone past the limit, since the private state has advanced and must be rebuilt rather than reused. Keys longer than 256 bytes give the same schedule as their first 256, and OpenSSL takes the key length as an int, so the constructor must handle that. On destruction the segments, state and key get wiped.

For tests, the across-the-limit test should now assert that `apply` succeeds on a part of several times the limit plus a few bytes and matches OpenSSL's RC4. It should also check that the cache's held bytes stay at most twice the limit. A new test should feed a part of three times the limit through a fresh reader under several cuttings: many mixed cut points around 4096, 8192 and the limit, a single cut at the limit, at limit minus one, at limit plus one, and no cut at all. Each cutting runs twice, the second time after first running past the limit on scratch bytes and restarting, and every output must equal the whole-part RC4.

The download notifier probably gains a way to be told the expected length up front, and its tests will exercise unbuffered delivery. That side needs its own look.